When the develop page re-reads the options table, every row gets repainted and every column gets re-sized, even when nothing has changed. The progress text also only updates every tenth option. Repeated reads should cost nothing on screen unless a name or value actually differs, and progress should show every option.

Right now OptionTableModel::setOptionName always inserts the name and signals a change for its row. setOptionValue does the same for an existing row whenever the value is non-empty. Each read names and fills every row again, so an unchanged table still repaints everything. When the read finishes, DevelopWidget calls resizeColumnsToContents unconditionally, which measures every cell. Because a new text re-lays the page out, the progress label was throttled to every tenth report. I make the model return early when the stored name or value equals the incoming one. Then dataChanged only fires on real changes, and the view can set a "resize due" marker from the model's change, insert, remove and reset signals instead of diffing itself.

The removal path for empty values has to stay as it is. A missing value compares equal to an empty QByteArray, but that case is handled before the equality check. I also drop the every-tenth throttle on the label, since reports are probably held back by the worker. A test should check three things. Setting the same name or value twice emits dataChanged only once. A changed value still emits it. An empty value still removes its row.